Opening a view as if it were a table should be refused up front. Today a view probably gets past the row-id check when it is opened, so the user only finds out when a later edit fails to locate or write the record. A view's records have no row id that can tell them apart, so the open should fail at once, and the reason given should say plainly that the name is a view, just as tables without usable row ids are refused today.

CRecordset::ChooseRowIdName first looks for a row-id name that no column uses, taking the first of rowid, oid and _rowid_ that FindField does not find. It then runs a probe, "SELECT <name> FROM <table> LIMIT 0", and counts a successful prepare as proof that records can be addressed. That probe catches WITHOUT ROWID tables. For a view, though, preparing a select of rowid probably succeeds, so the view is accepted and writes fail later in WriteRecord.

My fix is to ask sqlite_master, before the probe, whether a view exists under m_table. I compare with COLLATE NOCASE because SQLite matches names without regard to case, and I bind the name rather than splicing it into the SQL. If a row comes back, I call Fail with the same "cannot address the records of" prefix and the reason "it is a view, whose records have no row id". I could parse the probe's error instead, but for a view the probe may not fail at all, so a direct catalogue lookup is the clearer test. If the lookup statement cannot be prepared, the code falls back to the existing probe and does not fail for that reason alone. The check comes after the all-names-taken failure, so that reason still wins when it applies. Temp views live in a different catalogue, and whether they need the same check still needs a look.

The test of refused tables gains a case where T is a view over a plain table U, expected to be refused with a reason like the others. The other edits are line re-wrapping only in this file and in the test file, and the removal of a trailing space in the binding file.